The time window "Timedata" has two faults. First, the "Anført/Fakturert" checkbox is disabled once, at construction, and the employee field is never restricted. Users without the "D" right on "calendar" can still change the employee. Second, while the appointment window is open, a save here rewrites the row's times from this window's possibly older texts. Only users with that right should change these two fields, and a save should leave times set by the appointment window alone.

Today the constructor calls setEnabled on the "Anført/Fakturert" box, using HasRight("calendar", 'D'). That is a one-time widget state, and nothing touches the "userid" lookup combo. I want one ApplyRights helper that locks both fields through their DbFieldLink (SetLocked) instead of disabling a widget. That way the lock rides on the data link and is applied again wherever the row changes. I call it at the end of construction, in showEvent, and in the AfterScroll subscription while the window is visible, so a change in rights or a different row is picked up. The construction call also needs the checkbox to be found later through Field<DbCheckBox>("read_order"), not through a kept pointer.

SaveRecord normally rebuilds the times from the date, "Fra" and "Til" texts. When "CalendarDataForm" is shown, that window has already set the times, and these texts may be older. So in that case the save only posts through RecordWindowBase::SaveRecord. The header comment needs to describe both behaviours. The form also gains the shared calendar record commands with "Ny".

Tests should pin down two things. Without the right, both fields stay locked after scrolling to another row. With the appointment window open, a save keeps the times that window set.